The preferences code in the shell reads and writes the minimap switch, the grid switch and the player's name by reaching straight into globals that belong to the view and model layers above the shell. This makes the shell depend on layers it should not know about. I want the shell to handle those three keys only once the game's start-up has told it where they live. Until then they should be neither saved nor loaded, and nothing should be logged about them. Every other key should keep working as it does now.

Today the prefs code keeps a fixed table of switches that points at &minimapon, &soundon, &gridon and &musicon. ReadPreferences assigns a good name straight to playername. WritePreferences always writes grid, minimap and, when IsGoodName passes, name. To get at those globals the file includes game/view/board.h and game/view/geometry.h. That include is the problem: a shell module pulls in view headers only to find three variables whose owners sit above it.

I'd rather have the game tell the shell where those variables are than move the prefs code upward or pass callbacks. I'll keep a small global holding three pointers, for minimap, grid and name, that start-up fills in and that starts out null. The switch table becomes a function that builds the four entries from the current pointers, so the values always reflect what start-up has set. Sound and music stay direct, because those live in the shell. In ReadPreferences a switch whose value pointer is null is skipped, and the name is read only when its pointer is set. In WritePreferences each of the three keys is written only when it has a place.

One edge case I care about: an unplaced key that appears in the file must not be reported. IsKnownKey goes through the same switch list, whose keys are present even when their pointers are null, and name stays in otherkeys. So minimap=1 or name=Ann in the file is still recognised, is quietly ignored and triggers no WARNING. Volume and sound are unaffected. Start-up still needs to fill in the three pointers before preferences are first read, probably in the game's main entry. I need to check that, or every user loses their minimap, grid and name settings.

In the tests, the fixture should set the pointers the way start-up does, to &minimapon, &gridon and &playername, and reset them in TearDown so no test leaks its state into the next. The byte-exact save test should cover both the fully placed case and a case with only grid placed. In the second case the file should lose its minimap and name lines and keep everything else. A new test should place only grid, read a file containing minimap, grid and name, and confirm that only grid changed and that nothing was logged. The existing blank-name test can also assert there are no warnings. The test needs the header for playername directly, since it no longer comes in through the prefs code.